Under SSPC-PA 2, an area with a spot outside the level's limits is still reported as "too few measurements" whenever spots or areas are short. Taking more readings can never bring that spot back into range, so the area should fail outright. The verdict should still mention the shortage, name the out-of-range spots, and tell the inspector to take extra spots around each one until two in a row are within limits. A spot limit shown beside a figure should carry as many decimals as the figure. Jobs measured in mils should count the required areas by the square-foot table, not the square-metre one.

Today an SSPC assessment lets a shortage of data override a failure. With four spots where one reads 50 µm, the judgement is TooFewMeasurements. For a 25 m² surface with one area given and a spot below 80 % of the minimum, the summary starts with "недостаточно измерений" and only adds "не выполнено пятна мин." at the end. That ordering is backwards. A spot beyond 80 % or 120 % of the limits is a settled failure, and no later spot or area can undo it. The rule I want is that Fail ranks above TooFewMeasurements whenever the failing criterion is one that more data cannot mend.

The summary then reads "Не соответствует …" followed by the failed criteria. If the area count or spot count is also short, that follows after "кроме того". Last comes a short instruction: "пятно вне пределов — снимите дополнительные пятна вокруг него", or the plural "пятна … вокруг них" when there are several. The fuller guidance, in line with SSPC-PA 2, belongs in a separate advice text on the verdict. It names the spots by number ("Пятна 2, 4"), states the level, and says to keep stepping outward in each direction until two spots in a row fall within limits. When nothing is out of range, advice stays empty, and a passing case should check that. The text report prints that advice as "Указание:", and the inspection window shows it in its notes label.

The same rule carries over to jobs. overallJudgement currently lets TooFewMeasurements, or a missing verdict, outrank an area's Fail. I'll make any Fail decide the job, whether the other areas lack readings, lack a verdict or are NotApplicable. The job summary then becomes "Не все зоны соответствуют". Only when nothing fails does the old order hold: a missing verdict gives no overall verdict, and too-few gives too-few.

Surface area is a bare `surfaceM2` double today, so a job entered in mils has no way to say its area is in square feet. SSPC-PA 2 has a US table with its own breakpoints: 1,050 ft² is over 1,000 ft² and needs four areas, while 97.5 m², about the same surface, needs three. I'll replace the double with a surface value that carries its unit, built through squareMetresSurface or squareFeetSurface. I prefer that to deriving the unit from Entries::unit, because the surface and the thickness unit are separate inputs. The sampling text should show the area in the unit it was entered in ("1050 фут²", "97,5 м²"). Every caller that built JobArea or Entries with a plain double has to wrap it now, including the job and window test helpers, which also gain a new trailing field. The comment that PSPC "asks nothing of the surface" needs a second look, since it now depends on whether the surface kind is given.

On formatting: when the smallest spot is 79,97 µm and fails, writing the limit as 80,0 looks like an error. The limit should use the same precision as the figure beside it, giving 80,00. The text report's statistics line should also take one shared precision from a single helper, rather than formatting mean, minimum and maximum separately.

The tests should pin the following. FourSpotsOneFailing becomes Fail. The SSPC words test checks the full summary and advice strings, in both singular and plural. The mils test checks both the ft² and m² sampling lines. The job cases cover Fail against T, N and nullopt. In the window test, level 1 with spots of four fails, and switching to level 3 brings back TooFewMeasurements.